The renderer tests keep their helpers in two places: one header holds the settings fixture and z-buffer helpers, and a separate raster header holds the coverage reference and the camera fixture. The hair and polygon coverage tests need both. They are also moving from calling the scan converter directly to drawing through the camera, with polygons that reach past the window and hairs with bent joints. I want all of these helpers in one shared renderer test header, with an exact area reference and a camera fixture that leaves no global state behind.

Today the shared header gives me only `SettingsTest` and the z-buffer helpers. `SettingsTest` saves `defs` and `opt_flags` in `SetUp`, sets `defs.hair_id = 1`, and restores both in `TearDown`. The polygon reference (`pt`, `pixel_area`) and `RasterTest` live in a separate raster header under the `raster_test` namespace. The scan-convert and hair-raster tests pull from both. I want one header and one namespace, `render_test`, so those tests include a single file and the raster header can go.

Folding `RasterTest` in as a subclass of `SettingsTest` exposes a trap. `RasterTest` needs its own `SetUp` and `TearDown` for the camera and the tables. If the base class also does its work in those hooks, every override has to remember to chain up, and a forgotten call silently drops the restore of `defs`. So I move the save and restore into a `SettingsGuard` member, which I expect is the RAII helper in the common test support and should confirm. I also set `hair_id` in the constructor. The fixture's guarantees then hold no matter how subclasses override the hooks.

For the reference I want exact double-precision coverage of a simple polygon of either winding inside one pixel. The scan-convert test now normalises orientation with `signed_area`. The hair ribbon outlines, however, come out in whatever order the outline builder produces. My approach integrates, across the pixel, the length of each vertical line that lies inside both the polygon and the row. That length is piecewise linear in x, and it only changes slope at vertex x's and at the x's where edges cross the row's top and bottom. Evaluating it at the midpoint of each such interval, clipped to the pixel's columns, therefore gives the exact area.

The vertical span comes from even-odd pairing of the sorted edge crossings, so orientation does not matter. The half-open test `(a.x <= x) != (b.x <= x)` skips vertical edges and never divides by zero, because an edge whose ends share an x fails the test at every x. The crossing buffer is a fixed 16 entries. A five-point ribbon has ten vertices, so at most ten crossings, which fits; a larger polygon would quietly truncate. I keep `signed_area` positive counter-clockwise with y up, to match the scan-convert tests.

The camera fixture sets a 64 × 48 image with aperture 64 and focal 10, so the camera-space point (x, y, −10) lands on pixel (x + 32, y + 24). `at()` inverts that mapping for any depth. It initialises the z-buffer, the name table and the assignment table, and registers a description "fur". `TearDown` cleans up models, lights, the assignment table, the description list and the names, and unsets `KORVO_FUR_OLD_BEHAVIOR` in case a test switched it on. `make_hair` scales each vertex width by the point's distance over 5. With the pixel scale of 10, I expect that to give the requested half-width on screen in pixels, and I should check it against the rasteriser's projection. The readback helpers `color`, `coverage`, `alphas` and `alpha_sum` sit on `resolve_color` and `geometry_depth`.

The tests that depend on this compare every pixel's alpha against `pixel_area` of the expected outline. They cover random convex polygons of six kinds, some reaching past the window's edges, and random hairs of two to five points with bends, to a tolerance of 2e-4. A wrong reference would show up as systematic failures on thin ribbons and sub-pixel quads. The call sites must switch to the `render_test` names and include the shared header.